The text module has nowhere to keep the names of the stroke fonts, so text placing and editing have no list of fonts to pick from. It needs a list of stroke font names with a fixed upper limit, cleared back to empty whenever the module is reset.

Today the text module's header declares only EndTextCommand, RedrawTextBox and ResetTexthand, and ResetTexthand clears just the command state (TextCmd, TextActive, TextKeyEntry and so on). Nothing holds font names, and code that fills or reads them needs somewhere shared to put them. I follow the 1-based convention used elsewhere, such as the layer-name list kept in the layers module, where entry 0 is unused and entries run from 1 to a count. The layer names use a vector that grows in steps of 100. For fonts I choose a fixed cap instead: a constant MaxFontNames of 200, a std::array of MaxFontNames + 1 strings, and a FontCount. That keeps the storage simple, and the header needs <array>.

The definitions go in the module's source file. ResetTexthand fills every slot with an empty String and sets FontCount to 0, so a reset leaves no stale names. Whatever code later loads the fonts still needs a look. It must stop at MaxFontNames and never write slot 0. A test should check that after ResetTexthand FontCount is 0 and every slot is empty, and that the list holds MaxFontNames + 1 slots, so index MaxFontNames is valid.